Fields bound with upper-casing turn "ß" into "SS" as the user types. A name like "weiß" is then stored as "WEISS". The searches upper-case the typed text the way the database does, which keeps "ß", so they never find the record. Stored capitals should match what the database's UPPER() would produce.

Today FieldBinder::bind compares the text with text.toUpper() when upper-casing is on. On a mismatch it rewrites the edit and writes text.toUpper() to the field. QString::toUpper applies full case mapping, so "ß" becomes "SS". That makes the string longer, which is why the cursor position restored afterwards may no longer line up. The database's UPPER(), and the Windows edits, map letter by letter and leave "ß" as it is. Searches upper-case the user's input on the database side, so a stored "WEISS" never matches a typed "weiß".

I'll add a small local helper that walks the text as UTF-32 code points and applies QChar::toUpper to each one. That is a one-to-one mapping, so the length is kept, the cursor restore stays exact, and letters outside the BMP are handled too. I'll compute the upper form once, use it both for the comparison and for the text written to the field, and write the raw text unchanged when upper-casing is off. A test should type "weiß" into an upper-cased field and expect "WEIß" in the edit. It should then check that the saved row equals UPPER('weiß') in the database.